When a package upgrade ships new registry defaults, nothing lets it add them to the POSIX registry file without overwriting values an administrator has already set. It also cannot do so without racing the running agent, which rewrites the same file. Packages need a command that adds only the missing string values, taking the agent's lock and writing everything at once.

PosixRegistry::setString currently does the whole locked rewrite inline. It opens the registry file under the writers' lock through openLocked, reads it with readAll, and builds the new text with RegistryFile::withString. Then it writes that text with replaceContent, keeping the old mode bits, and closes the descriptor only afterwards, so the lock lasts until the new file carries the name. The new Registry method addMissingStrings needs exactly this sequence with a different text transform, RegistryFile::withMissingStrings. I don't want a second copy of the lock, read, replace and error-capture logic.

So I'll pull that sequence into a private static rewrite that takes a std::function mapping old text to new. setString and addMissingStrings then each pass a lambda. The name validation stays in setString, before the call. The lastError capture before close has to stay in its current order. A test should check two things. First, merging keeps values that already exist and adds the absent ones. Second, a missing or unreadable registry file reports an error instead of writing.